The consultant's API token is saved in the per-user registry as a plain string value, readable by anything that opens the key. It should be kept encrypted for the current Windows user. Tokens saved by earlier versions must still load without asking the user to log in again, and then be re-saved encrypted. The login name can stay plain. If encryption fails, the token must not be written as plain text.

Today `RegistryProfileStore` offers only `ReadString` and `WriteString`. `ReadString` queries the value twice, accepts only `REG_SZ` and returns the text up to the first NUL. `AgentSettings::Load`, `Save` and `ClearStored` pass the token through those same calls. I will add `ReadSecret` and `WriteSecret` to the `ProfileStore` interface and switch the three token sites to them. I am not encrypting inside `AgentSettings` and storing the result as text, because the encryption belongs in the registry store. The test fake can then simply pass secrets through to its string storage. The registry store encrypts with DPAPI through the user-secret helper and stores the result as a binary value. So I will factor a private `WriteValue(section, name, type, bytes)` out of `WriteString`, along with a shared value reader that returns the type and the raw bytes.

The edge cases are these. A legacy `REG_SZ` token is returned and immediately rewritten encrypted. An empty secret is stored as an empty string (a lone NUL), not as a binary value. A binary value that does not decrypt for this user reads as empty. A failed encryption is logged by value name only and leaves the value empty. The logging helper should probably take a plain Windows error code, since DPAPI failures do not come as registry status codes. The tests should pin down that the migrated value becomes `REG_BINARY` without the token's bytes in it, that round-trips work, that the empty case is stored as an empty string, and that garbage binary reads as empty.